Every program that draws a view (the demo, fly, record, the tool) checks on its own whether the screen can hold a view and then works out where the view goes. Nothing tells the user why a display was turned down. I want one shared way to get a view from a screen. It should fail with a readable reason that gives the display's size and the minimum it needs, so that each program behaves the same and can report the problem.

Today each caller repeats the same two steps. OpenView, for example, reads screen->Properties(), calls DisplayHoldsAView, and on success calls ViewGeometryFor with screen->TopLeft(). A failing check just returns DisplayFailed() with no explanation. I'll put both steps into one header-declared function that returns an optional ViewGeometry and fills a string with the reason when the display is too small. The message states cxWidth by cyHeight and the kMinDisplayRows requirement. I could have made ViewGeometryFor itself fail gracefully, but its contract already says the display must hold a view, and some callers may rely on that precondition. Keeping it intact and wrapping it is the smaller step.

OpenView should still fail the same way through DisplayFailed() and simply ignore the reason. The other programs still need to be moved onto the new call. Tests should pin down two things. A too-small display gives nullopt and the exact reason text. A valid display gives the same geometry as ViewGeometryFor.